During a burst of page events, the GUI thread takes everything waiting at once and hands it to the page in one delivery. Deliveries of tens of megabytes each hold the page for over a second. Each delivery should carry only a bounded amount of event text. The rest should wait in order for the next delivery, still under its name's bound.

Today PageEventQueue::take moves every entry that is not dropped into the result. It then clears entries_, resets holes_ and empties every bound's waiting list. So a delivery is as large as whatever piled up. In a burst that is huge, and the view copies it several times and the page handles it in one task. I want take to accept a byte limit, counting name plus payload, and pop from the front only while the total fits. It must always take at least one event, so a single oversized event cannot stall the queue. Dropped entries at the front get popped on the way, and each pops decrements holes_. Because the rest stay behind, I can't just clear the bounds. Each taken event has to leave its name's waiting list. Events leave oldest first, so the event being taken is the oldest of its name, and popping the front of that bound's list is correct.

The default of SIZE_MAX keeps the old behaviour for existing callers. deliver_waiting passes a delivery size. A test should check the byte cutoff with a dropped entry at the head. It should check that one event larger than the limit comes out alone, and that the bound still counts correctly for the events left waiting after a partial take. A final take should leave the queue empty.